The alarm definition list's e2e test checks the Name column's order, but not what happens when the Reporting column header is clicked. The sort order of that column should be pinned down, with ties falling back to the alarm index, so later changes can't quietly break it.

Today the test TheNesDefinitionsAreChangedAndSavedAsTemplates clicks some headers and checks the shown names. It then clicks the Name header, saves the alarm_def_list screenshot and checks the export stem. Nothing checks how the Reporting column sorts. Several definitions probably share the same reporting text, so the tie-break decides the visible order. That tie-break is what a regression would most likely change.

I'll add a click on List::kReportingColumn right after the existing name-order check. Then I'll assert the full name sequence: Disabled, Card Out, Card Fail, the high-temperature row, FW Mismatch. That order encodes both rules: sort by text first, and by alarm index when texts are equal. Checking through the name column, not the reporting column, shows the tie order directly. Because the Name header click comes after, the screenshot and export stay as they were. Other list tests get similar header checks.